Every record read from a Diku file keeps its own copy of the exact text it was read from. As a result, a loaded area holds about a second copy of each file in memory. Records should still write back byte for byte as read, but without each one owning its own copy of those bytes.

Today ReadRecords gives each record a fresh std::string from in.Source(lastStart, trailing). That string is a substring of either the reader's normalised text or its raw bytes. So the kept text across a file is roughly as big as the file again, plus per-string overhead. The reader already holds those bytes. If the reader keeps them in shared ownership, a record can instead hold a view that keeps the buffer alive. The record side is changing so that SourceText returns a shared view. The reader gains a SharedSource alongside Source, so in ReadRecords I call that for the source text. Trailing text stays a plain string, since it is small and separate.

The catch in this file is the damaged-record path in WriteCanonicalRecords. It copies SourceText into a std::string so it can strip '\r'. Copy-initialising from the view probably won't compile, so I need an explicit construction there. Tests should check that untouched records still round-trip exactly, both with and without kept raw bytes (CRLF input). They should also check that records from one file share a single buffer.